The editor benchmark times typing, commenting out and undoing at several script sizes, and it uses the same number of repetitions at every size. At the largest size, around 100 MB, this makes the benchmark very slow, because loading the generated script takes most of each run. The largest sizes should use fewer repetitions so the full benchmark finishes in reasonable time. Smaller sizes should keep their current number of samples so their measurements stay as stable as they are today.

Today every timed loop in main counts up to the constant kRuns, which is 9. That covers the keystroke in the middle of the script with blocks, the keystroke in the plain script, and the three comment-out operations (slash, star, undo by backspace) inside the commentOut lambda. The outer loop walks over sizes and generates a script of 8300 * mb lines for each size. At 100 MB, loading the script takes most of the run, so nine repetitions of every measurement make that size far slower than it needs to be.

I want to keep kRuns as the default and add a mutable count, runs, which I set at the top of each pass of the size loop: 5 when mb is 100 or more, otherwise kRuns. I make it a namespace-level int rather than a local so that commentOut, which is defined before the size loop, reads the current value. The lambda may capture by reference, but a file-scope variable avoids relying on that. Passing the count into commentOut as a parameter would also work, but it would change more of the code for a benchmark knob. Each loop that now uses kRuns switches to runs, including the two keystroke loops. If any loop kept kRuns, the sample counts would no longer match within a size.

The condition is mb >= 100, so any larger size also gets 5 runs. With fewer samples the median or percentile at that size becomes noisier. Whatever summarizes a Samples object probably handles five values fine, but that is worth a quick check. No test covers this. Running the benchmark with a small size and with 100, and confirming the reported sample counts, is enough.